The test sources and the command-line tool do not share one layout. Braced initializer lists are written tight, like {1, 2, 3}, while wrapped arguments are aligned under the opening parenthesis, and short constructors sit on a single line. Hand-formatted code like this drifts, and every later edit produces noisy whitespace churn in review. I want the whole codebase to follow one consistent style that a formatter can reproduce. That means spaced braces, a fixed continuation indent, and a predictable way of breaking long expressions. Behaviour must not change at all.

Right now the compression tests write every braced list without inner spaces: the kMethods table, the layouts array, the Snapshot returned by Take, the Load calls with { before, body, after }, and the cases table for undecodable data. Where a call wraps, as in the SCOPED_TRACE that builds the prefix/region/tail message, the continuation is aligned under the opening parenthesis. The stream, debugger and helper sources follow the same habits. LogMark's constructor puts its initializer and empty body on one line, and the tool's PrintJson aligns its fprintf arguments under the first one. None of this is wrong, but it is not what I want the project to converge on, and it is hard to keep consistent by hand.

The root issue is that the layout is whatever each author typed. A formatter pass with one agreed style removes that variability. I prefer reformatting everything in one sweep rather than fixing files piecemeal as they are touched, because piecemeal fixes mix whitespace with real changes and make later history harder to read. The style I'm applying has spaces inside braced lists, including typed ones like Bytes { 7, 7 }. Continuation lines get a fixed indent instead of being aligned to the parenthesis. Long binary expressions break before the operator. Constructor initializers go on their own line, with an empty body written as { }. Chained conditionals, like the compression-name selection in PrintJson, are laid out as an aligned ternary ladder.

It should be purely whitespace, so the edge cases I care about are the places where whitespace can matter or can mislead. Adjacent string literals must stay adjacent and in order, as in the debugger's expected record text. That string is split across two literals and only gets rewrapped. Nested initializers, such as the bit-field cases with inner arrays of field descriptors, must keep exactly the same nesting. Only the line breaks move; "32 bits from an odd bit" now spills its trailing 4, 7 onto a continuation line. The SCOPED_TRACE concatenation now breaks before the + operator, which changes nothing about the resulting string. I also need to check that nothing in these files depends on column positions, such as a raw string or a macro body that the formatter might rewrap. From what I'm touching, there is none.

The tool's source also gains an include of filesystem in the same pass. That is not a formatting change, so I should confirm it belongs with the code that uses it and is not just an accidental addition during reformatting.

Every file in the project needs the same treatment, not only the compression tests. Otherwise the inconsistency simply moves somewhere else. That covers the stream tests, the debugger tests, the shared test helpers with StandardRectAndRate, Movie and LogMark, and the tool. Other sources I'm not editing right now probably need the same pass, and I still have to check them. Whatever style definition drives this should live in the repository, so contributors and any CI check produce identical output.

For verification, no test should need new expectations. The existing suites should build and pass unchanged, which is the real proof that only layout moved. The round-trip layouts, the empty-region checks, the undecodable-data cases and the bit-field tables must all compare the same bytes as before. Beyond that, a formatter run in check mode over the tree should report nothing to change. That pins the style down and stops it from drifting again.